When a download that hasn't been given a save location is checked against its limits, its folder gets listed twice: once for the check and again for the warning. The check should measure once. That avoids the repeated cost, and the logged byte count then matches the figure the decision was made on.

Right now stopPastBounds calls pastUnsavedBounds, and that calls arrivedBytes, which takes the larger of the engine's receivedBytes and the size of the files in the download's folder. If the download has to stop, the qWarning calls arrivedBytes a second time. Every one of those calls lists the folder, and that listing is what the check costs. Because the files keep growing between the two calls, the number in the warning can also differ from the number that went past m_maxUnsavedBytes.

My plan is to measure once in stopPastBounds and hand that value to pastUnsavedBounds as a new `arrived` parameter, then reuse it in the warning. The alternative, caching inside arrivedBytes, would give stale figures on later checks. I need to change both the declaration and the definition, and any other callers of pastUnsavedBounds probably need a look. The disk-space part of the check still reads QStorageInfo for the download directory. A test should confirm that the byte count in the warning is the same one the limit comparison used.